The UI test driver sometimes points the mouse at a spot off the screen, because a control can reach past the screen edge. xdotool then moves or clicks in the wrong place and the test fails or hits the wrong target. Pointer moves should always stay within the screen.

The moveTo helper builds an xdotool "mousemove" command from whatever point it gets. That point comes from at(c, fx, fy, units), which computes a position inside a control's rectangle. When a control extends past the screen edge, that position can be negative or beyond the screen size. xdotool probably then parks the pointer at the edge or somewhere unintended, so clicks land unpredictably.

I'll clamp both coordinates inside moveTo, using the primary screen's geometry size, to the range 0 through width−1 and 0 through height−1. Doing it in moveTo rather than in at() keeps geometry calculations honest for other callers and covers every move, including click. This assumes a single primary screen whose geometry begins at the origin; a multi-monitor layout with offsets isn't handled. std::clamp needs <algorithm>, which I should check is included. A test should drive a control that partly overhangs the screen and confirm the resulting mousemove coordinates stay inside the screen bounds.